Long cached pages are sent from memory through a gathered write. For bodies in the megabyte range the server should be able to send the same bytes from a file with sendfile. That avoids holding large user-space send work on the I/O threads, and the answer must stay byte-for-byte identical.

Right now the Response record carries a body in one of three forms. There is content, there is shared_content (the page cache's own string, which the response keeps alive until the write ends), and there is file, a path that is streamed in chunks after the head. Nothing lets a cached page offer an already-open file holding the same bytes. I am adding a shared_ptr<const BodyFile> body_file next to shared_content and pulling in server/body_file.h. I keep shared_content set as well, so the length and the fallback path stay intact. If the socket cannot go non-blocking, or the sizes differ, the writer drops body_file and sends from memory.

Every path that replaces the body has to clear body_file too. The 500 handlers in run_handler are one such path, so stale bytes never follow an error text.

The test sends a 3 MiB body to six clients at once, both with and without the file. It should pin down identical answers in both cases and show that the shared string is unchanged afterwards.